The test fakes can't yet stage the awkward inputs the loaders have to refuse. There is no way to place a FIFO, a device node, a symbolic link or an oversized file in a scratch folder. Nothing stops a test from hanging for ever if a read blocks. Tests also cannot make the settings store fail on write, or hand the window a different settings store. Without these, tests can't check that cursor and skin files other than sane regular files are turned away with clear messages.

Today the fake settings store can only fail on reads, through failReads; Write always records the pair and stores the value. I add a failWrites switch so a test can check how the window reports a store it cannot save to. Write then throws a runtime_error, "Cannot write the settings file: access denied", before recording anything. Form1Fakes::Services hands out `settings` directly. I route it through a `store` pointer that defaults to `&settings`, the same pattern `factory` uses for the Word fake, so a test can substitute its own SettingsStore.

For the file checks I add small POSIX helpers. MakeFifo uses mkfifo. MakeNullDevice uses mknod of a character device with major 1, minor 3, which needs root, so it returns false and tests skip that case. MakeLink uses symlink. MakeSparseFile creates an empty file and resize_file's it, so a file over the 1 MiB limit costs no disk. Opening a FIFO for reading can block, so HangGuard arms alarm() for some seconds and cancels it with alarm(0) in its destructor. A hang then kills the process instead of stalling the run. The guard is non-copyable, so the alarm is disarmed only once. Tests should pin the exact refusal text for each kind of file. They should also cover links to ordinary files still loading, and a file exactly at the limit being accepted.